The More Formats pane can cap only the length of the whole output. Some destinations, such as chat lines or signs, limit each line instead. Users want the window to also keep and restore a per-line length limit between runs, where 0 means no limit.

Today the kept settings for the More Formats pane hold a single maxLength, described as the MaxLength key with 0 meaning no limit. Nothing stores a per-line cap, so even though the converter is gaining a per-line limit beside the total one, the window would forget it between runs. I add a maxLineLength field beside maxLength, also a signed 32-bit integer defaulting to 0. I sharpen the comments so it is clear that one limit covers the whole text and the other covers every line. I put the new field after the template strings rather than next to maxLength. That keeps aggregate initialisers that list the fields in order valid, and tests that fill them can append the new value at the end.

The schema needs a matching "MoreFormats/MaxLineLength" integer key with range 0 to the int32 maximum and a default of 0. Its setter and getter must go through the new field. Tests should pin two things. First, a round trip of 200 survives saving and loading. Second, a negative stored value is reported as "MoreFormats/MaxLineLength invalid" and dropped, while the neighbouring MaxLength is left untouched.